When the XML editor window shows one of its own messages or pickers, for example on saving, changing a row's type, adding or deleting a block, or searching, the main window can end up in front of the editor once the message closes. The user is then left reading about rows he cannot see. The same happens after the main window's structure check of the editor's copy. The editor should come back in front of the main window after each of these, while it is open, so that what the message talks about stays visible.

Today the editor's commands (SaveCommand, ChangeTypeCommand, AddBlockCommand, DeleteBlockCommand, SearchCommand) can open message boxes, questions or pickers and then return. Nothing puts the editor back in front afterwards. When a modal dialog closes, the window system may activate the main window instead of the editor, and the editor stays hidden behind it. Each command has several early returns (ViewOnly, no record, not an element, no parent, failed save, empty search text). Putting a ShowEditor call at every exit would be fragile and easy to forget when a new branch is added.

So I add a small RAII guard in the anonymous namespace. Its destructor calls ShowEditor when the editor isVisible, and it is declared as the first line of each of these commands, so it covers every return path, including the ones that show a message and leave. It is non-copyable because its copy constructor and copy assignment are deleted. The isVisible check matters: if a command ends with the editor hidden or closed, it must not pop back up. The guard also runs on paths that show nothing, such as ViewOnly in SaveCommand. That is harmless, since the editor was already in front when the user called the command. The main window's CheckCommand needs its own handling. It records whether the editor was visible before showing info or the action log, and brings it back in both the early-return branch and the normal one, before ShowActionLog so the log still lands on top.

The test should make the main window active first, then run a refused deletion on the first row, a search that finds nothing and is answered No, and the main window's check action. For each case it should assert that a message, a question or log lines appeared, and that the active window ends up being the editor.